In the speed bar of the Vexal form, the two history combo boxes, one for the tariff zone and one for the day, are each set up by the same six-line block. Each block places the box, sets its maximum item count, points it at the settings folder and vexal.ini, names its ini section and sets its tooltip. The copies can drift apart and make the builder hard to read. I want each box's setup reduced to the values that actually differ. Behaviour must stay the same: same names, positions, limits, ini sections and hints.

Right now buildSpeedbar creates HCBTarifzonen and HCBTag the same way. Each gets a placed THistComboBox on PnlSpeedbar, then SetMaxItem, SetIniFolder(FSettingsFolder), SetIniFilename("vexal.ini"), SetIniSection and a tooltip built from hintLines through toQString. Only a few values differ between them: the object name, the geometry, the item limit (20 vs 9), the section ("Tarifzone" vs "Tag") and the hint text. Everything else is copied, including the ini file name. If a third history box is added or the ini file changes, both copies have to be edited.

I'll add a private member, speedbarHistory, that takes the name, a QRect geometry, the max item count, the section and the hint as a std::string, and returns the configured box. It has to be a member and not a free function because it reads FSettingsFolder and parents the box to PnlSpeedbar. I keep hintLines at the call site and only do the toQString conversion inside, so the caller still composes multi-line hints the same way. I could go further and also fold in the Label and the labels() pairing, but the label positions and texts vary on their own, so that would widen the signature for little gain. The order of setter calls stays as it is, in case THistComboBox loads its history when the section is set.

The header needs a forward declaration of QRect and the new method declaration next to buildSpeedbar. The brace initialisers at the call sites should convert to QRect just as they do for placed(); that probably holds but is worth a compile check. A test, or a quick manual check, should confirm both boxes keep their object names, geometry, maxItem, ini section and tooltip text, and still read and write vexal.ini history as before.